The program's shared definitions sit under the shell's own folder. That folder holds the registered message, the single-instance marker texts and the window names of the streaming module and player. So the device service, platform code and tests reach into the shell for them. Move these shared pieces to a common core so every part of the suite uses one source.

Today the start-up file pulls its shared names from shell/core/Global.h and the main form from shell/NavMainForm.h. The device service keeps its own copies of the streaming-module window names and copy-data id in its constants header, and it reaches into shell/core/Utils.h for helpers. That means the net and platform layers depend on the shell. In this file I swap the Global.h include for core/CoreTexts.h, core/Suite.h and core/Text.h. The main form include follows the form to shell/main/NavMainForm.h. The start-up logic itself I leave alone, so the message registration, the single-instance check and the event loop should behave as before.

Every other user of the old headers has to move in the same step: the handlers, broadcasts, CtrlDm and TeamDm, and the tests. TeamDm should use ZOAIR_COPYDATA_ID from the suite header. The build should still pass, and the single-instance and real-program tests should still show a second start waking the running copy.